The Theme object carries leftovers that duplicate the design-token system. A separate transition duration lives beside the duration tokens, and it is exposed to QML as its own property. There is also a helper that returns the palette's current theme, and an invokable that hands out the muted text colour. So the palette animation's timing and the muted colour each have two sources that can drift apart. I want the palette transition to take its timing from the shared duration tokens, and I want these redundant members gone, so Theme exposes one consistent set of tokens.

Right now Theme defines a static constexpr transitionDurationMs of 200. It exposes it through a static transitionMs() and a CONSTANT Q_PROPERTY. The constructor passes it to m_transition.setDuration. Next to that sits the DurationTokens struct, which QML already reaches through the duration property. That means two places claim to say how long things animate. The same holds for currentTheme(), which rebuilds AppTheme::dark()/light() from m_dark, and for muted(), a Q_INVOKABLE returning m_palette.textMuted. The palette accessors and the textMuted token already cover that ground, so these wrappers mostly invite drift.

My fix is to drive the palette animation from DurationTokens{}.normal and delete transitionDurationMs, transitionMs() and its property, currentTheme() and muted(). I could instead keep transitionMs as an alias that forwards to the token. That would still leave two names for one value in QML, so I'd rather break stale callers loudly. I still need to check that DurationTokens has a normal member. Whether normal equals 200 is also unconfirmed here, so the actual transition length may change and should be looked at on purpose, not assumed. The comment on the transition() accessor stays true, since tests still step m_transition by hand.

Before deleting anything I need to search the project for every use. I'm looking for Theme.transitionMs and Theme.muted() in QML, for MutedTextStyle, which the comment ties to muted(), and for C++ callers of currentTheme() or transitionDurationMs, probably in tests. Each one should move to the duration token, the palette property, or dark(). A test should assert that m_transition.duration() equals DurationTokens{}.normal. It should also check that stepping the transition still blends the palette between light and dark endpoints.